Decoding from standard input should accept input of exactly the maximum allowed size and judge it on its content, reporting that it is not a BMP or PNG picture, rather than treating it as too large. Only input beyond the limit should be refused for size.

The CLI test table already has a case where 135266305 zero bytes on standard input must fail with "Standard input holds more than 135266304". The only non-picture case feeds a short text string, so nothing checks what happens exactly at the boundary. I want the limit to be inclusive: 135266304 bytes must be read in full and passed to picture detection, and only one byte more trips the size error. The likely cause of trouble is an off-by-one in the size check or the read loop, and I still need to look at that path to confirm which comparison is used.

I am replacing the short-text case instead of adding another one. A buffer of 135266304 'j' bytes still tests the "not a picture" outcome, and it also pins the upper bound. Together with the neighbouring 135266305 case, the limit is fixed from both sides. For the expected text I match only "input is not a BMP or PNG picture", so the test does not depend on the exact prefix of the message. The exit code stays 1.